When the migration thread is asked to terminate, a database statement already running keeps going until it finishes, so a long query or fetch blocks shutdown. Termination should end an in-flight statement with a database error. It should work the same way an in-flight request is already cut short.

Right now Connection::executeDirect calls statement->execute() directly, and Query::run and fetchRow do the same. Nothing outside the owning thread can interrupt these calls. The migration thread already stops SOAP requests through a cancellation scope, but database work has no matching hook. I want connect() to capture the current StatementCancelScope's binding. Every execute and fetch then goes through a runStatement frame that registers the connection as running with the canceller. The canceller can then call cancelOperation from the terminating thread, and that passes on to the backend. Firebird maps it to cancelOperation with fb_cancel_raise and ignores "nothing to cancel". The base backend does nothing by default, so drivers that cannot cancel stay inert.

Capturing the binding at connect time, and not looking it up on each statement, ties the cancel to the connection that was opened inside the scope. Connections opened outside any scope skip the frame entirely. When an EDatabaseError comes out, checkAfterFailure should probably turn a cancelled statement into the termination path before the error is rethrown. Tests should check that a cancel while no statement runs is harmless. They should also check that a cancelled execute or fetch surfaces as termination, and that connections without a scope behave as before.